The figure labels still cost too much per tick. They re-lay their text only when the text or font changes, yet painting the kept shaped line still carries per-paint overhead. The figures should draw more cheaply and land in exactly the same place as a QLabel's text, left-aligned and vertically centred.

Right now FigureLabel keeps a mutable QTextLayout, which layout() builds lazily whenever stale_ is set, along with the unrounded size of the laid-out lines in size_. A QTextLayout is a fairly heavy object to hold and redraw for a single line of plain text. A QStaticText fits better: it stores the shaped glyphs ready to draw, and drawing them should skip re-shaping. I could tune the QTextLayout instead, but since the label shows one unformatted line, a static text is the simpler thing to keep.

The accessor that returned the layout becomes a void layOut() that refreshes glyphs_ and lineHeight_ when stale_ is set. Vertical centring will use lineHeight_ instead of a stored QSizeF. The .cpp needs matching changes: the size hint, paintEvent and changeEvent all have to work from the static text. Probably the static text should be set to plain-text format so it matches QLabel. A test should check that the size hint and painted pixels are identical to a plain QLabel's, for empty text too, and that changing the font makes the label lay out again.